Connected-component labelling can only be run interactively today: every run ends in a modal box announcing the segment count, so scripted use, batch processing and tests block on it. The count is not returned either. Callers also cannot ask which label a pixel was painted with. The per-pixel query returns the internal union-find number, and that need not match the label that chose the pixel's grey level. I want a way to label without the box that returns the segment count, plus a per-pixel query for the painted label. The existing interactive command and per-pixel query must behave as before.

`LabelComponents` does the whole job in one go. It builds runs and union-find numbers, then fills a `gray` table indexed by run label, and then shows the count through `AfxMessageBox`. Last, it paints the rows and records `bSegments` and `nSegments` in `Scratch`. The `gray` table has two sources. When `nCounter <= kMaxByteLabels`, the merge passes are replayed on a table and `value[a]` is what the plane would hold. Otherwise the grey comes from `number[a]` clamped to 255. `SegmentAt` finds the run under a pixel and returns `scratch.number[...]` for it. So in the small-count branch the answer comes from `number`, while the picture was painted from `value`. Nothing ever keeps the value that was fed to `GrayOfLabel`.

That leaves two gaps. The message box is unconditional, so there is no quiet path, and the function returns void, so the count is only stored in scratch. The painted label is computed in either branch and then thrown away. Reversing it from the grey level would depend on `GrayOfLabel` being one-to-one, which I don't want to rely on.

I will move the body into one private routine that takes a flag for whether to report and returns `nSegments`. The existing `LabelComponents` calls it with reporting on, and a new quiet entry point calls it with reporting off and returns the count. A second copy of the body would drift, so I won't write one. The message text can still be built in the quiet case. Only the box has to be skipped, and everything after it, the painting and the scratch bookkeeping, runs the same either way.

For the label query I will add a `label` vector to `Scratch`, sized `nCounter + 1` and zero-filled like `gray`. Each branch fills it with the value it hands to `GrayOfLabel`: `value[a]` in the replay branch and `std::min(number[a], 255)` in the other. That way the grey and the label cannot disagree. The run lookup in `SegmentAt` becomes a helper that returns the run index, or -1 when there are no segments, the row is 0, or the pixel's bit is clear. The old early returns of 0 become -1. The final `nRun - 1` is now returned as the index, which is the same run the old code indexed. `SegmentAt` and the new `LabelAt` then both map -1 to 0 and otherwise index `number` or `label` through `runLabels`, so `SegmentAt`'s results stay the same.

The header needs declarations for the quiet entry point, the label query, the private routine and the run helper, and `Scratch` needs the `label` member. I should probably check whether anything else reads `Scratch` or expects `LabelComponents` to keep its current shape. Index 0 of `label` stays 0, which matches background. The `assert(r >= 0 ...)` precondition moves into the helper, so both queries keep it.

Tests should pin down the following:
- The quiet call returns the same count that the interactive path stores in `SegmentCount()`, and no box appears.
- For labelled pixels, `GrayOfLabel(LabelAt(r, c))` equals the painted grey.
- `SegmentAt` gives the same results as before.
- Row 0 and background pixels give 0 from both queries.
- An image with more than `kMaxByteLabels` runs checks the path where labels saturate at 255.